A row in the conversion list can't be cancelled on its own. While a batch runs, deleting a converting row does nothing. A row also has no way to play its file, show it in its folder, or be converted again. Users should be able to do each of these per row without stopping the whole batch.

Today MainWindow::ItemDelete simply returns when the row's convertState() is ConvertRunning, so the converting row stays no matter what the user wants. The header only knows InputRows for the list, so there is no per-row context menu yet. I'm adding a RowMenu on ui.listInput and a FileManager owned by the window, kept as pointers next to rows, with forward declarations. The menu's play request goes straight to the player. Its folder request goes to FileManager::showFile. Its convert-again request goes to a new private slot, convertAgain(InputItem*), which asks the queue to requeue the job and tells the keeper only when the queue accepts it.

For a running row, ItemDelete now asks whether to cancel this file's transcode and calls queue->cancelJob rather than stopping the run. The job may have ended while the question was open, so cancelJob must return false harmlessly in that case. Tests should cover declining the question, confirming it with two converting rows, and convert-again being refused for a running or waiting job.